The import is slow when one source read serves several facilities. For every record, and again for every facility, the code that finds which variables receive a record builds a key from the record's LIMS location and test and searches the catalogue. Most records belong to some other facility, so nearly all of these searches come back empty. We want each facility's pass to skip records that cannot match it, at little cost per record. The set of variables found for each record, the rows written, and the match and seek planning must stay exactly as they are now.

Right now, after importFacility loads the source, both planSeeks and writeRecord make a LimsMatchFinder and call MatchExists with the catalogue, the record and the facility. MatchExists always calls GetVarFromLocTest, which builds a key for the location and test and searches the facility's index. This happens for every record on every facility pass. The reads are shared across facilities, so a record that belongs to PLANT1 still gets a full search on the PLANT2 pass. That empty search is the cost I want to remove.

My plan is to reduce each record's location and test to one number, VariableCatalogue::LocTestCodes, which hashes the folded values the same way GetVarFromLocTest compares them. I compute these numbers once per read, in noteRecordCodes, right after loading. I do this only when the source did not reuse its records. If it did reuse them, the vector already belongs to this read and I keep it. The scan restores the source cursor when it finishes. A null record gets a placeholder 0. That is harmless because planSeeks never matches a null record. MatchExists takes the number as an optional argument. It asks MayHaveLocTest first, which checks a per-facility set built lazily from the catalogue entries. It searches only when that check says the facility may have the codes. A hash collision can only cause a needless search, never a missed match, because a "maybe" still runs the exact lookup. recordCodes returns nullopt when the cursor is outside the vector, and then MatchExists behaves exactly as it does today. The default argument keeps any other callers the same. invalidate must clear the cached sets and the last-facility pointer, because that pointer refers into the map.

I chose this over a separate index per facility or caching string keys. Those would still build a key per record per facility, and the single number avoids that. Tests should run the existing brute-force finder comparison through a "LocTest after its codes" path to show it agrees with the plain search, including the case-sensitivity rules. They should also assert that MayHaveLocTest answers true for codes a facility has and false for codes it lacks.